The command-line tools only know the four plain SNES mappings: hirom, lorom, exhirom and exlorom. A user working on an SA-1, Super FX, S-DD1 or SPC7110 game cannot tell a command how that cartridge places its ROM, so addresses resolve through the wrong map. Each tool that takes a mapping, whether as a flag or as a named option, should also accept these four chips, read at the chip's power-on map. Help text and error messages should list the new names.

Today `MappingFlags::mapping()` checks the plain flags in turn (the shown part ends with exlorom) and returns nothing when no flag is set, so the caller falls back to its default. `addMappingFlags` registers --hirom, --lorom, --exhirom and --exlorom, and the "(default: ...)" note hangs off the last one. The loop over the collected options then pairs each option with every other, probably to make them exclude one another. The `kMappingName` validator lowercases the value and asks `mappingFromName`, then lists the four plain names in its error and in its type string. The Mapping enum now gains Sa1, SuperFx, Sdd1 and Spc7110, so this file needs to expose them.

I add sa1, superfx, sdd1 and spc7110 flags to `MappingFlags`. `mapping()` checks them after exlorom. I register --sa1, --superfx, --sdd1 and --spc7110 in the same vector, which lets the existing pairwise loop cover them with no extra code. The default note moves from --exlorom to --spc7110, the new last entry, so it still sits at the end of the list. Each help string says "at its power-on map". A game that switches banks can read another byte at the same address, and users should know the tool assumes the chip's starting registers. The validator's message and its braces string grow to all eight names. `mappingFromName` probably has to learn the lowercase names too, so I need to check it and the name function in the header.

Tests should cover several things. Each new flag gives its Mapping. Two chip flags together are rejected, as are a chip flag and a plain one. The option accepts names in any case, such as "SA1". An unknown name gets the message with all eight names.